When discovery broadcasts and many devices reply at once, replies get dropped if the discovery thread is slow to read. The socket's requested 4 MB receive buffer is silently capped by the system limit. The whole burst of replies should fit, even when running as root.

In DiscoverAll the code opens a broadcast socket bound to kPcDevice. It asks for a 4 << 20 byte receive buffer with SO_RCVBUF and then sends to port 9. The kernel clamps SO_RCVBUF to the system's configured maximum, so the buffer is probably far smaller than 4 MB. A flood of replies that arrives before this thread drains the socket overflows it, and the devices are never reported.

I plan to switch to SO_RCVBUFFORCE, which lets a privileged process go past that maximum. The other option is to raise the system-wide limit, but that is outside this code. I'll leave the return value unchecked, as the other setsockopt calls here do. When the process lacks privilege the force call fails, and then the buffer probably stays at its default instead of being clamped. It's worth checking whether a fallback to SO_RCVBUF is needed for non-root runs. A test should confirm the effective buffer size via getsockopt when running as root.